The test and benchmark code copies the same helpers into several places: a scratch-folder class, byte read and write functions, board builders and random game generators. Each copy differs a little. Some benchmarks leave files behind in /tmp or clean up by calling the shell. The tests and benchmarks should share one set of helpers, so that temporary files are always cleaned up the same way and the copies no longer drift apart.

This fixture header defines its own `TTempDir`. The class builds a folder from a `vq_edb_XXXXXX` pattern with `mkdtemp` and calls `remove_all` on it in its destructor. The header also has `WriteBytes` and `ReadBytes`, built on fstream and istreambuf_iterator. Other code repeats the same ideas in its own way. One benchmark names its file after the pid and calls `std::remove`. Another runs `rm -rf` through `std::system`. The generator tests use `bridge::make_temp_dir`. I plan to move the definitions into the shared header `tests/support/temp_dir.h` under the `test_support` namespace. In this header I keep only using-declarations, so the existing callers keep compiling under the same names, and the now unused includes `<cstdlib>`, `<fstream>` and `<iterator>` go away. The shared class has to accept a name prefix, since other callers construct it with a string such as "edb_bench". The callers here construct it without arguments, so that argument probably needs a default.

Inside the fixture I keep `SyntheticValue`, `SyntheticRaw` and the zlib-based builders, because they are specific to the endgame database. The shared helpers keep the same behaviour for the tests: a binary write that truncates the file, a full read of the file, and removal of the folder at destruction. I also need to check that every test target links against the support code or can include its header. A small test should confirm three things: the folder exists while the object lives, a `WriteBytes` followed by `ReadBytes` returns the same bytes, and the folder is gone once the object is destroyed.